On the Bung cartridge, when the ROM bank base is not zero, writing one half of the ROM bank register gives the wrong bank. The register should count from the base bank, and writing one half should leave the other half unchanged.

The 0x2000–0x2FFF write sets the low byte of the bank register. It keeps bit 8 from `rombankreg & 0x100` and then adds `rombank0`. The 0x3000–0x3FFF write sets bit 8 and keeps `rombankreg & 0xFF`. As far as I can tell, `rombankreg` holds the bank last passed to `setrombank`, so it already includes `rombank0`. Masking it therefore pulls bits of the base into the kept half, and the base is then added a second time. That is harmless only when the low nine bits of `rombank0` are zero. With base bits among the low nine, the kept half is corrupted and the selected bank drifts with repeated writes.

I will subtract `rombank0` from `rombankreg` first to get the register value itself. Then I replace the low byte or bit 8 depending on the address and add the base back once. Merging both ranges under one branch keeps that subtraction in a single place. I do the arithmetic in `uint32_t` so the masks act on a plain non-negative value. Before relying on the subtraction, I still need to confirm that `setrombank` really stores the full bank, base included, in `rombankreg`.

A test should use a nonzero base. It should write the low half, then the high half, then the low half again, and check each time that the selected bank equals the base plus the 9-bit register value.